Loading a large picture or saving the canvas can take a long time, and today there is no way to give up partway. The window simply waits until the work finishes. Users should be able to stop a load or a save that is running. A stopped load should leave the canvas and the remembered file name as they were. A stopped save should leave the old file and the names untouched. The PNG reader in particular has to notice a stop quickly, even on interlaced pictures, and report it as a stop rather than as a damaged file.

The PNG reader's readRows has two paths today. For interlaced pictures it hands the whole canvas to png_read_image in one call and afterwards puts every row on white if there is alpha. Non-interlaced pictures are read row by row with png_read_row and go onto white one row at a time. The single png_read_image call gives me no place between rows to check whether the user asked to stop, so a large interlaced PNG would run to the end. The device may be a watched wrapper whose readData fails once a stop is requested. That failure would reach libpng as a read error and probably surface as "truncated" or "damaged", which is the wrong message.

I replace png_read_image with the loop it stands for: an outer loop over job.passes and an inner loop over rows, calling png_read_row into the same canvas rows, so libpng can combine each pass into them. Non-interlaced pictures have one pass, so both cases share this code. On-white placement happens per row only when passes == 1. For interlaced pictures it happens after the last pass, because earlier passes fill only parts of each row. Before each row I check stopRequested(*job.device), set job.stopped and return false. failure() checks stopped first, so the refusal reads "stopped" ahead of the truncated and damaged cases. The JPEG and BMP readers get the same treatment, and the window runs load and save in the background with a cancel path.

A test should cover three things. A stop during an interlaced PNG yields the "stopped" refusal, not a damaged one. Interlaced and non-interlaced pictures with alpha still decode to the same pixels as before. A plain QIODevice without the wrapper never reports a stop.